On the walk-in patient update screen, a search that finds nobody leaves the list empty and the Edit button disabled, with nothing else on screen. That looks the same as a search that has not run yet. When nothing matches, the screen should say so beside the Edit button, naming the text searched for, and the message should go away once a search finds patients again.

Today `search()` fills `grdList_`, enables `cmdEdit_` only when `dataRows()` is above zero, and puts the focus back in `txtSearch_`. The edit row has a stretch to the left of the Edit button, so an empty result leaves a blank tab. I will use the shared notice line that the other list screens are taking on. In the edit row it takes the place of that stretch, with stretch factor 1, so the button stays right-aligned. After a search that succeeds, an empty grid makes the notice show `nothingMatches("walk-in patient", txtSearch_->text())`, anchored to `txtSearch_`. A non-empty grid dismisses it. The early return on failure stays ahead of this, so an error never leaves a false "nothing matches" behind.

This differs from the assessment and template screens, which stay quiet when the search box is blank. Here I say it whenever the list comes back empty, because on this screen the search is an explicit action, not a listing that fills as you type. The header needs a forward declaration and the `notice_` member. A test should search for text that matches nothing, including an apostrophe, and check the notice text, that Edit is disabled and where the focus is. It should then check that a search that matches clears the notice.